Tiling a skin texture across a target image with skin::paint::tile is slow for large targets. It costs a modulo and a single-pixel write for every destination pixel. The tiled output must stay pixel-for-pixel identical, but the fill should run noticeably faster, since skins repaint often.

At present, tile converts the texture to RGB32. For each target row it picks the source row with y % source.height(), then fills every pixel by indexing s[x % source.width()]. That is a division per pixel, and the compiler can't turn it into a bulk copy. Each target row is just the source row repeated end to end. So I can walk x in steps of the source width and copy whole runs with std::copy_n, clamping the last run to std::min(w, target.width() - x). This needs <algorithm>. Memcpy would also work, but copy_n on QRgb pointers keeps the types explicit.

Edge cases: a texture wider than the target, where the first run is already clamped. A target width that isn't a multiple of w, which leaves a partial tail. The null texture is still rejected earlier, so w is never zero and the loop terminates. A test should compare the new output against a per-pixel reference on odd sizes, for example a 3×5 texture tiled into 10×7 and into 2×2.